Each reader of a small on-disk record (the settings file, the client id, the recorded API base) defines its own 64 KiB read limit, so the same number is repeated in several places. It should live in one shared ceiling so these readers cannot drift apart.

Today load_startup_settings defines a local kReadLimit of 64 * 1024 and passes it to read_guarded for settings.json. If the read fails or the file is larger than that, the defaults stay in place. The client id reader and the API base reader each carry the same 64 KiB constant under their own names. The manifest and install-record readers meanwhile spell out 256 MiB, which is already kDefaultReadCeiling. I am putting one kSmallRecordReadCeiling next to kDefaultReadCeiling in the paths header, at 64 << 10, which is the same value. Small-record readers pass it, and the large readers fall back to the default.

Here I drop the local constant and pass kSmallRecordReadCeiling instead. I keep the comment that an oversized file is unreadable and gives the defaults, but it no longer restates the size. Behaviour should not change. A test should pin that a settings.json just over 64 KiB still yields default_settings(), and that one at or under the limit is parsed. This file probably already includes the paths header for read_guarded, but that needs a check.